Message files are read all the way to their end, however large they are. Clients can upload such a file into any folder they can write to, so one huge file can make a reply arbitrarily long. Only a bounded leading portion of each message file should be read.

Right now CMessageFile::Fill reads kReadBlock bytes at a time until the file's Read returns nothing. Then it sets m_AtEnd and stops. Nothing counts how much has come in, so the only limit on a message file is the file's real size. That matters because a client can place a message file wherever it can write. My plan is to keep a running total, m_BytesRead, and shrink each read to whatever is left under a fixed cap of 64 KiB, MESSAGE_FILE_MAX_BYTES. Once nothing is left, Fill treats the file as ended in the same way as a real end of file.

Open has to reset the new counter along with m_Pos and the buffer. Otherwise a reused object would stay cut short. A test should check that a file longer than the cap yields exactly the cap's worth of bytes, cut mid-line if needed, and that a file shorter than the cap comes through whole.